The owning wrapper for AVFilterInOut and the helper that builds an open end of a filter graph are each copied privately into several source files. One copy throws on allocation failure while the others return null. Another place builds its in/out lists by hand and frees them manually. The wrapper and helper should be defined once beside the other FFmpeg ownership wrappers so every filter-graph builder uses the same code.

The shared header already holds unique_ptr aliases with custom deleters for frames, filter graphs, dictionaries, BSF contexts and audio FIFOs, plus LibraryMemPtr for av_malloc memory. AVFilterInOut is missing from that set. Because of that, two files each define their own InOutFree and MakeInOut that return null on failure. A third file has a MakeInOut that takes a `next` argument to chain entries and throws an FFmpegException with a "Cannot compare pictures" message. LinkThrough allocates raw AVFilterInOut pointers and frees them by hand. I am adding InOutFree to the detail namespace, adding an InOutPtr alias next to the other aliases, and adding one inline MakeInOut(name, filter, next = nullptr). It sets pad_idx to 0, links `next` by releasing it, and returns null when out of memory.

Returning null rather than throwing lets each caller report the failure in its own context. It also keeps this header free of any dependency on the exception type. So the third file has to check for null itself and throw its own message, and that caller needs a look. LinkThrough now calls Fail(AVERROR(ENOMEM)) on null. It releases both lists into raw pointers for avfilter_graph_parse_ptr and takes back whatever that call leaves open, so the lists are freed on every path. Tests should cover linking through a filter string and a chained two-entry list. Running the check under a leak checker would confirm nothing leaks.